The decoder claims to have one lock, yet the per-thread record list and the live-stream table are guarded by two separate mutexes. Any code that touches both can see them out of step, or take the locks in clashing orders. Both should be protected together.

Right now `StateLock` guards the list of per-thread records, and `StreamLock` is a second, independent static mutex guarding `StreamTable`. The comment above `StateLock` already hedges, saying it guards the records "and, beside it," the stream table. Any operation that needs both structures has to take two mutexes. That leaves a window where a record and a stream disagree, and it makes lock order something every caller must get right. I want one mutex for both. The least disruptive way is to keep `StreamLock()` as a name and have it return `StateLock()`. Every existing call site keeps working, and the comment then says plainly that one lock covers both.

The catch is that `std::mutex` is not recursive. Any path that holds one lock and then takes the other would now lock the same mutex twice and deadlock. I need to audit every nested acquisition and collapse each into a single scope, rather than reaching for a recursive mutex. A test should run threads that create and destroy streams while other threads start and exit, and check that nothing hangs. I am also lowering the fuzzer's buffer limit from 48 to 8 MiB, which keeps its memory bounded.